The helpers that size a box to the picture's shape (its aspect, turned by the rotation setting) and draw a texture turned into that box belong to the UI layer today. Yet the background glow pass uses them too, and they are really about placing the picture. They should live with the rest of the picture-placement code, so that non-menu code can use them without reaching into the UI headers.

Right now ui_picture_box and ui_draw_rotated are defined in one of the UI sources and declared in the UI header. ui_picture_box takes the descriptor's aspect, inverts it when the rotation setting is odd, and returns the largest box of that shape inside the room. ui_draw_rotated centres a destination rect, swapping width and height for quarter turns, resets the colour mod to white, and calls SDL_RenderCopyEx at rot times 90 degrees. Their callers are the main menu preview card, the save/load slot preview, and the background drawing that renders the game into a tiny 24 by 18 target for the glow.

I'll move both bodies unchanged into the picture file, which already handles fit, aspect and quarter turns. I'll rename them with the fe_ prefix and widen the file's header comment to cover the menu's preview boxes. The UI header declarations go away, fe_picture.h gains the declarations, and the callers include that header and use the new names. The slot-overwrite and slot-delete helpers are also leaving the UI header in the same pass, and the activate path now calls fe_overwrite_slot, which probably needs a check that it keeps the old return-to-game behaviour. Behaviour should be identical, so a test should pin down the box sizes for odd and even rotation and confirm the previews still render.